When a letter goes out, whether by print, e-mail or export to an RTF file, nothing records that it was sent. We need a log of every successful send, saying who it came from, who it went to and what the letter said, so that past sends can be looked up later and taken up again. Failed or cancelled attempts must not be logged.

Today ExporterLettre asks for a path. It returns early if the path is empty, calls SaveFile with kPageLettre, and reports an error if that fails. It only gets the RichTextBox, so it knows nothing about the sender, recipient, model or subject. I'll give it a ContexteEnvoi built by FrmAccueil::contexteEnvoi(). After a successful save I'll write a JournalSortie entry on canal::exportRtf with txtText.TextRTF(). For that, the error branch has to return, so that a failed save never reaches the journal. A cancelled dialog already returns before the save.

The same pattern applies to printing and mail. Mail needs CreerMail and ExecuterShell to return bool so that only a mail client that actually opened counts. The test should check that one export, one print and one mail produce exactly three entries with the right sender and recipient.